A line declared with INFLENGTH is refused with a "buffer exceeded" message when its travel time is longer than the delay buffers can hold. That is wrong: a line of infinite length sends no wave on, and it needs only one slot whatever its travel time. Such lines should read in without error, and they should reflect nothing at the open far end.

In travel_time, the mode's travel time is turned into steps and checked against ndde::nd31 + 1 before any conversion. A value that is too large, or not finite, gives kBufferExceeded. The check runs even when options.inflength is set. For an infinite line, though, the ring is meant to be a single slot, so the travel time has no bearing on whether it fits. Anything else would wrongly reject a long infinite line. The Bergeron setup has the same check, so it needs the same guard. I keep the existing check and simply skip it when inflength is set. I do not want to clamp steps or otherwise rework the conversion, because the infinite path probably sets up its one slot separately. That still needs a look.

The tests should use a ten-step lossless line marked INFLENGTH, for both the Bergeron and FRE-DEP models. They should check that the line takes one slot, where the test can reach it, and that for 30 steps the open end stays at zero while the sending end holds 0.5.